When a run is killed while a copy has a replaced file held aside in some destination folder, the next start only checks the folder it opens, so the held-aside file is never found. The next start should also check folders recorded in a per-user note, report what it finds there, and restore the file.

Today the leftover check at start only looks in the working folder it opens. When a copy into another folder is interrupted, the held file stays there unnoticed. I'm giving System a UserStateFolder that returns "" by default, so no note is kept. The desktop version uses $XDG_STATE_HOME, falls back to $XDG_CONFIG_HOME and then ~/.config, skips relative values, and appends "quorvan/". The test double, FakeSystem, needs a settable stateFolder so tests can point it at a temporary folder, or leave it empty to keep the old behaviour for every other test.

The fake only needs the field and the override. The leftover logic reads and writes held-aside.json in that folder. The test should pin down several things. Start opens the work folder and still reports the interrupted copy, naming the destination folder. The holder's original name is given back. The note is then deleted.